In the data grid, typing into the "*" new-row line and then moving to another cell of the same row loses what was typed. This happens with the keys and with the mouse. Every cell typed into the new row should keep its value, and the row should be stored whole when it is left, without Qt views logging lost editors.

Today, when the recordset appends a pending row, the model forwards rowAboutToBeInserted as beginInsertRows at that same row index. That index is where the new-row line sits. The view therefore sees a row inserted above the line it is editing, and the editor, the current cell and the typed text shift down to the fresh "*" line. The pending record ends up under a different visual row, so the next keystroke lands on an empty new line. QAbstractItemView probably also complains about the editor it lost track of. The fix is to insert at row + 1 when the appended row is the new-row line. The existing row then simply becomes the pending record. I will remember this case in a member flag between the two signals and, after endInsertRows, emit headerDataChanged and dataChanged for that row so the "*" header and the cells refresh.

For that in-place change to look seamless, data() must return an empty string for the new-row line rather than an invalid variant, so that it reads as the empty record it turns into. I need to guard against zero columns before building the dataChanged range. Appends anywhere else keep the plain insert. A test should type into one cell of the new line, move to the next cell by keys and by mouse, type again, leave the row, and check both values are stored. It should also fail on any log message starting with "QAbstractItemView".